Port numbers on Linux resolve to COMn entries in the current directory, not in the program's working folder. Batch runs and the port list therefore depend on where the program was started. Port n should be looked up in the configured working folder every time a port is opened. Windows behaviour should stay as it is.

Today every platform port satisfies the SerialPlatformPort concept with a one-argument pathForPort(n). On Linux that lookup ends in the current directory. The batch path uses current_path() to build its port list, so a run started from elsewhere does not see the COMn links in the working folder. The fix is to give the concept a folder argument and to let TSerial carry a port folder that it consults at each open. I prefer this to changing the process's working directory, which would be global state and easy to get wrong. Windows has no such entries because \\.\COMn is the system's own name. Win32Port::pathForPort therefore takes the folder, defaulting to empty, and ignores it. Its comment should say that no folder holds such a port.

The other platform implementation and every caller of pathForPort still need a look so they pass a folder. An empty folder should keep meaning the current directory. The test should pin that a COM1 link in another folder resolves there and fails to open as "no such device". Switching the folder back should open the real port.